The preset bar test support header has its own colour-tolerance comparison, `isNearColour`. The drawing and menu tests should share one tolerant pixel-comparison helper with other image tests, not keep a preset-bar-specific copy. That avoids duplicated logic and tolerances that drift apart.

This header, in namespace kv::test, holds preset-bar helpers like typeName and countPixels. It also defines isNearColour, which compares red, green, blue and alpha within a tolerance that defaults to 3. That comparison has nothing to do with the preset bar. The image-probe support header has a closeTo helper in the same namespace, probably for the same job, so the two copies overlap. I'll delete isNearColour and the <cstdlib> include it needed for std::abs. I'm deleting the function rather than renaming it, to avoid two names for one check.

Callers then include support/ImageProbe.h and call closeTo. It takes no default, so the 3 that was implied has to be written at each call site. The chevron test's 12 carries over unchanged. I still need to confirm that closeTo compares alpha per channel the same way, or the badge and frame checks could quietly get looser. Once the tests are switched over, they should still pass as they are.